Test fixtures change process environment variables such as PATH, CAE_CLOCK, FG_DISPLAY and CAE_INPUT and never put them back. Only CAE_INPUT is unset afterwards. This lets one test's environment leak into later tests, so results can depend on test order. Each fixture should leave the environment exactly as it found it when it ends.

Today the Screen fixture calls setenv for PATH, CAE_CLOCK, FG_DISPLAY and CAE_INPUT in its constructor. Its destructor only unsets CAE_INPUT. PATH, the fixed clock and the headless display therefore stay changed after a Screen is destroyed. Unsetting CAE_INPUT is also wrong if it was set before the test started. PATH is built from a static snapshot of the original value, which only hides the problem of repeated prepending. The fix is a scoped RAII helper, testutil::ScopedEnv, that remembers each variable's prior value, or that it was absent, and restores it on destruction.

I declare the env member before dir. Members are destroyed in reverse order, so the environment is restored after the temp directory is removed. With that in place, PATH can be read fresh from getenv each time. The destructor shrinks to reset_graphics(). The repeated clock literal becomes a shared kFixedClock constant. I use the same helper in the other suites, including setting CAE_CLOCK in EditorTest and unsetting CAE_PORT_LPT1 by passing nullptr. A test should pin down that a variable that was unset, and one that had a value, both come back exactly as they were after the scope ends.